The ADA reader class is still called by a generic multiple-image name, and the fuzz harness uses it too. That name says nothing about the format it reads. We want the class and its header to carry the ADA name, with the fuzz target still building and exercising the same load-and-iterate path.

The fuzz target includes the multiple-image header and builds a vz::TMultipleImage from the fuzz bytes via LoadFromStream. If that load succeeds, it steps through NextImage, at most 16 times, until an entry's Kind is 0. The class is being renamed to TAdaMultiImage, and its header becomes AdaMultiImage.h. The ADA reading code, the forward declaration in the format header, the unit tests and the CLI tests all have to move in step. After the rename the old name and header no longer exist, so the harness would stop compiling if it were left alone. Keeping an alias for the old name would be possible, but it would only delay the cleanup.

The harness change is purely mechanical. The include and the type name change, and the loop bound, the Kind check and the try block stay exactly as they are. No new behaviour needs pinning down. The test for this is that the fuzz target still builds and still runs its corpus without new faults.